The device simulator's command-line tool has no way to make a device answer late now and then, the way a real unit does when it is busy writing flash. Without that, we cannot check that the firmware updater copes with an acknowledgement arriving after its window, with re-sends landing while the device is busy, and with replies trailing behind. I want the tool to expose such a fault, with its interval and duration set from the command line. I also want the per-device summary line to report how many acknowledgements went out late.

The tool parses a device spec into DeviceFaults key by key in ParseDevice. It already handles ackdelay, dupreplies, seed, the drop fractions and the download faults. At exit it prints one summary line per device from Stats. The simulator now has lateAckEvery and lateAckMs in DeviceFaults, with a default of 150 ms. It also has a Stats::lateAcks counter. None of that can be reached from the command line, so a test driving the tool by spec string cannot ask for a busy device, and its output never shows whether the fault fired.

I'm mapping two new keys, lateack and lateackms, onto those fields the same way the neighbouring integer keys are read, through Num cast to int. I'm choosing these names over something longer so they fit the terse style of the existing keys. I'm not adding a separate phase key, because the fault's phase comes from seed. That matches the header's note that seed now sets the lateAckEvery phase as well as loss. The usage comment at the top should list the new keys. It should say that every Nth frame is made busy, that its acknowledgement and reply come late, and that the phase follows seed, with lateackms=150 as the default shown.

The summary gains late_acks=%llu between restarts and v16_transfers. The new argument has to sit in the same position in the printf list, cast to unsigned long long like the others. Anything that scrapes this line by field order rather than by key=value probably needs a look. A test should start the tool with lateack set. It should check that late_acks comes out nonzero, that the transfer still completes, and that late_acks stays 0 when the key is absent.